Producing clip reports (text, JSON, CSV and TSV) costs more than it should on large batches. For every clip, each field is asked whether it is defined before it is written and then again while it is written. All output goes through many small appends to a growing string. Each report object also builds its own per-column line prefixes for the text view. I want report generation to be noticeably cheaper per clip. The bytes produced for every format and option combination must stay exactly as they are now, so existing consumers and tests see no difference.

Today every writer in the report takes a `std::string&`. Numbers are formatted into a stack buffer with `to_chars` and then copied in. In `textClip`, each column first goes through `lists`, which calls `fieldDefined` (or `listedForPeople` in the folded people's view), and then `appendFieldTextEntry` works the value out again. `appendFieldsObject` does the same: it calls `fieldDefined`, skips the field if undefined, and strips the leading comma from the first key. The text view's "    Label: " prefixes are rebuilt per `ClipReport` in `lineStarts_`, one per column.

I want each field to be asked only once. To do that, I'll write optimistically and take back what turns out not to belong. I record a mark, append the key or line start, and call a writer that appends the value and reports whether it was defined. If the field should not appear, I truncate to the mark. In JSON, every member goes in with its comma, and at the end the first comma is overwritten with '{'. If nothing was written, a plain '{' is appended, so an empty object stays "{}". In the text view the heading is part of what gets taken back. `heading` only advances when the field is actually listed, and -2 marks the chosen-fields case with no headings. The empty-text rule stays: when nothing followed the prefix, the trailing blank is popped.

This needs a target that can truncate cheaply and hand out writable room directly. A `std::string` with `reserve` would still pay size bookkeeping on every append and a copy for every number. So the internals move to a buffer type with `room`/`grownTo`/`truncate`, and the public `std::string` entry points build into one and append it whole. The key and line-start prefixes become fixed-size slot texts, probably copied as whole blocks. That is why I add a compile-time check that every name and label plus six characters of decoration fits `SlotText::kSlotSize`. The line starts become static tables for the four name/chosen combinations, indexed by field index rather than column, and `lineStarts_` leaves the header.

The folding rule moves into `listed` and `foldsTint`. With `all` every field is listed. Otherwise a field is listed if it is defined, except the tint when it is folded. Folding needs the people's view, no chosen fields, and a defined `whiteBalanceCct`. I have to check that this matches what `listedForPeople` decided before, since `lists` now goes through the same rule. The folded-tint field is written and then truncated, which is correct but slightly wasteful. That is fine because it is one field.

`appendTableCell` has to work on the buffer, so I rewrite it as a single scan for whether escaping is needed, followed by a per-character copy only when it is. TSV gets an apostrophe for formula-like untrusted cells and \t, \n, \r escapes. CSV quotes on a comma, quote, CR, LF or a formula, with "\"'" as the opening, and doubles quotes inside. `rowCells` and `resultLines` go through a buffer and convert its view, and the header row is built in a buffer and appended whole. The other field and encoding files are moving to the same buffer in step with this.

Tests should pin byte-identical output. In JSON, that covers `all` on and off (null members), a clip with no defined fields ("{}"), and the first-member brace. In the text view, it covers a heading whose only fields are unlisted (the heading must vanish), the tint folded and unfolded depending on the defined CCT, chosen fields without headings, undefined fields showing "(undefined)", and empty values with no trailing blank. For tables, it covers cells with commas, quotes, newlines, tabs and formula prefixes on untrusted cells, plus the CSV "\r\n" line ends.